The simulated wheel base cannot take force-feedback effects. Its streamed effect forces come only from the motion model's game bursts, so nothing a joystick sends to the base ever shows up in the readout. We want a "Test Force Feedback…" entry in the Setup menu that runs a check: effects are uploaded, played, stopped and erased on the base, and the forces the base streams must reflect them, scaled by the profile's gains. On the simulator this check has to be exercisable end to end.

Today the header declares no way to hand effects to the simulated base. The FFB stream record is encoded from model_.effectForces(), which is the motion model's idea of what a game sends. To let a force-feedback check run against the simulator, the base needs an effect table: upload gives back an id, play and stop mark an effect playing with a start time, and erase drops it. Each of these is recorded as an EffectEvent, with its kind, id and the effect as uploaded, so a test can assert on exactly what arrived. The events are appended through appendLimited, so the list stays bounded.

Rendering should only take over while a test is running. I make beginEffectTest and endEffectTest a counter, effectTests_, which never goes below zero, rather than a bool, so nested or overlapping checks do not cut each other off. renderedForces sums renderEffect for each playing effect, using the time since it started and the model's motion (which needs a new motion() accessor). It scales by effectGain and by totalForceGain and clamps the total. It also adds small normal noise from a fixed-seed mt19937, so the readout looks like a quiet motor but can be repeated. An effect with an unknown id makes play and erase return false instead of throwing.

I want a test seam, setDroppedEffectType. It lets one effect type be accepted but never rendered, so the check's failure path can be tested. Tests should pin down the following: forces appear only between begin and end; the gains scale them; stopped and erased effects contribute nothing; unknown ids are rejected; the event order is kept; and a dropped type reads as noise only.